The test-reader helper header and its companions mix formatting styles: the `&` and `*` sit with the type in some places, and brace placement and comment alignment vary. The code should follow one consistent project style, so diffs stay clean and automatic formatting stops churning these files.

In this header the declarations of AddTreeFullPaths, CheckWithReaders and WriteSparseFile write references with the ampersand next to the type, as in `Manifest& manifest`. The matching implementation does the same and also opens function bodies on their own line. The pipeline and collection headers have trailing comments that drift out of alignment. Nothing here is broken. The cause is that the files were never put through one formatter style, so each reformat pass would keep rewriting them. I am making the spacing match the formatter's rule, pointer and reference bound to the name, and not hand-editing only the lines that bother me. That way one run settles every file the same way.

This has to be purely cosmetic. Signatures stay the same: same types, same default `allowUnzipWarning = false`, same namespace. Callers need no change. In the implementation the rewrapped `v.unzip` condition must keep exactly the same three disjuncts and grouping, so that is the one spot to check by hand. A test only needs to confirm that everything still builds and the reader checks pass unchanged.